Every rotation pass in kelo_rot adds into the output image by reading each pixel back, even when the output is brand new and holds only the output dummy. A fresh output should be written directly. Collecting several passes with -add must still sum exactly as separate runs would.

Right now kelo_rot always calls Affine with the initialise argument set to 0, so every pass runs in update mode: each output pixel is read back and the new value is added to it. For an output image that no pass has written yet, this is wasted work. The image loop created it filled with the output dummy, and with -1 in the variances, so initialising it gives the same bytes. I pass 1 only when ImageIsNew(0, ihb) says the output is untouched, and keep update mode otherwise. I don't initialise unconditionally, because with -add an output collects several passes and the later ones have to add to what is already there.

The test needs to pin down that -add 3 matches three separate runs combined by the update rule. A dummy pixel takes the new value and any other pixel adds it. A variance of -1 is replaced and any other variance adds. The test covers both the data and, with +var, the variance memory.